A save of the user defaults that the disk has no room for can leave the file half written, so the next launch may lose the installation id and the person's settings. A failed save should leave the file on disk exactly as it was, and the values should be reread unchanged after a restart.

Today UserDefaults wraps a QSettings object on an INI file. Writes go through Qt's own saving, and a second QSettings opened on the same file shares values that are not yet saved. That is why the test environment copies the file before reading it "as on disk". I am moving the store to an in-memory map that is written only on synchronize(), as a property list. An earlier INI file is read once so existing installs keep their values. The standard store's file becomes a .plist, so hardcoded "defaults.ini" paths in tests have to go. The test environment should expose the file path, and the copy trick in userDefaultOnDisk can become a plain read.

In the uuid test, the case that seeds a stored id now has to call synchronize() after setObject. Otherwise the value lives only in memory. When Settings::uuid() keeps that id it probably has nothing new to save, so rereading the file from disk would not find it. When no valid id is seeded, nothing is written beforehand. The reread must open the defaults file through the environment's accessor, not a fixed INI name. The test should pin that, in both the kept and the replaced case, a fresh UserDefaults on the file returns the same uuid that Settings::uuid() gave.